The Flash preview panel inflates a compressed movie ("CWS") into a temporary uncompressed file. It keeps inflating until the zlib stream ends, whatever the movie's header says. A crafted movie of a few kilobytes can therefore fill the disk with megabytes or gigabytes. The rebuilt file should hold no more than the movie's own FileLength claims. A movie whose FileLength is above the documented maximum movie size should be refused with the "movie too large" status before anything is inflated or written. Ordinary movies, and movies whose streams are cut short, should behave as they do today.

Today TFlashPanel::InflateMovie reads the eight-byte header and copies the compressed part into a segment file. It then loops forever, refilling the input, inflating into a fixed block of kInflateBlockSize and writing whatever comes out. It stops only on Z_STREAM_END, on a write failure, on a dictionary, data, memory or stream error from zlib, or when no output is produced after the input has run out. The header's FileLength, bytes 4 to 7 little-endian, is never consulted. So the output size is set by whatever the stream expands to, and a highly compressible stream of zeros turns a tiny file into a huge one.

I'll add a small helper that decodes FileLength from the header array. It gets used in two places. First, right after the header is read and before the segment file is even created, a FileLength above kMaxMovieLength returns status::kMovieTooLarge. That way an absurd claim like 0xFFFFFFFF never touches disk. Second, the inflate loop becomes bounded. I keep a count of bytes left, FileLength minus the header size, clamped to zero if the claim is smaller than the header. I cap avail_out at the smaller of the buffer size and what's left, so zlib can never overshoot. I compute produced from that room, not from the full buffer size, and subtract it from the count. The loop condition becomes "left > 0".

I could check the written total after each block and truncate instead. But limiting avail_out is simpler, and it means nothing past the limit is ever produced. The existing exits stay in place: stream end, and no output once the input is exhausted. So a stream cut short still gives a shorter file without an error, and bytes behind the stream's end are still ignored. A FileLength exactly at kMaxMovieLength must still load. I'll need std::min, hence <algorithm>. The status::kMovieTooLarge code and the kMaxMovieLength constant need to exist in the status and header code; that still needs a look.

The tests should pin both behaviours. One builds a compressed movie whose body is the normal movie plus four megabytes of zeros, packed with compress2, but keeps the original header. Loading must return kOk, and the rebuilt file must equal the uncompressed movie exactly. The background colour must still parse. The other patches FileLength to kMaxMovieLength, to one above it, and to 0xFFFFFFFF. It expects kOk, kMovieTooLarge and kMovieTooLarge. The rebuilt file should exist only in the success case, so each iteration deletes it first.